The header's section comments now name the wrong source files. Screen layers no longer live in frame_cache.cpp, and the frame cache is spread over more than one file. Anyone looking for where DrawOp, the frame-cache calls or ComposingLayer are implemented gets pointed to the wrong place. The comments should name the files where that code lives now.

This header groups its declarations under comments that say which source file implements them. The drawing section says "sprite.cpp, frame_cache.cpp", and the screen-layer block says "frame_cache.cpp". The code has moved. The frame cache now also covers the overlay device in overlay.cpp, which the LUMIVEX_WITHOUT list elsewhere describes as a separate device. Screen layers, meaning ComposingLayer, TargetSize and RunLayerDraw, are now in screen_layer.cpp. The declarations themselves stay the same, so only the pointers are out of date.

I'll rewrite the two comments rather than split the section. The DrawOp struct and calls like EndFrameDraws and DropFrameCache serve both the cache and the overlay, so I'll describe the frame cache as spanning frame_cache.cpp and overlay.cpp. Before settling that, I still need to check which of these functions are actually defined in overlay.cpp and which in screen_layer.cpp. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.